The terminal-level test session can type keys into the program but cannot drive a mouse. The graphical interpolation dialog now reacts to clicks and the wheel, and key scripts accept mouse events such as "Click 40 12", "WheelUp" or "WheelDown" with a column and row. Typing such a script into the real program under a pseudo-terminal should send a genuine terminal mouse report to it. Tests should also be able to see whether the program has turned mouse reporting on, and whether a screen cell is drawn reversed or blinking.

Today `PtySession::Type` turns a script into codes with `KeyScript` and pushes each one into libvterm. An extended key goes through `ExtendedKey` and `vterm_keyboard_key`, and everything else is treated as a character. `KeyScript` can now produce mouse codes, where `key::IsMouse` is true and the value sits above every key code. Handed to the existing branches, such a code would be typed as a nonsense character rather than reaching the program as a mouse report. `OnTermProp` records the alt screen, cursor visibility and title, but it ignores `VTERM_PROP_MOUSE`. So a test cannot tell whether the program asked for the mouse, which it does only while the interpolation cursor is on the plot.

I check for mouse codes first in `Type` and send them to a new `Mouse` helper. It decodes the code with `key::MouseOf`, converts the 1-based cell to libvterm's 0-based position by subtracting one, moves the mouse there with `vterm_mouse_move`, and then calls `vterm_mouse_button`. A press or release uses button 1, and the wheel uses buttons 4 and 5, pressed only. I let libvterm encode the report instead of writing escape sequences myself. It probably emits a report only when the program has enabled a mouse mode, which matches the promise that a dialog that did not ask for the mouse never sees a mouse code. That gating is libvterm's behaviour, so I still need to confirm it. The switch covers all four `MouseAction` values.

I store `val->number` in `mouse_mode_` when `VTERM_PROP_MOUSE` changes, so tests can check that mouse reporting is on during the dialog and off after it, whichever way it ends. The header has to declare `mouse_mode_`, `Mouse`, and a way to read the mode. Following `Background`, I also add `Reverse` and `Blink`, which read `cell.attrs` at a 1-based cell.

A test should type a click on the plot and check that the readout matches the one the arrow keys give at the middle pixel column of that cell. It should check that wheel events step the cursor one column, and that a click outside the frame is held to the frame edge. It should also check that the mouse mode is nonzero inside the dialog and zero after Enter or Esc. `Reverse` and `Blink` need a simple check against known screen content.